The screening of selected phases still shows fixed Chinese text. When the results file cannot be opened or is written incompletely, the warning is always in Chinese. The captions it sets (the "计算选中项" command and the "点阵标尺" frame) are also fixed Chinese. The rest of the application is becoming translatable, so these messages stay untranslated and look inconsistent to anyone using another language. Screening's warnings and captions should follow the user's language like the rest of the interface. With no translation installed, they should look exactly as they do today.

Today screenSelectedPhases builds its two warnings from QStringLiteral Chinese text and appends a native path list or the output path. It sets Caption::Command13 back to "计算选中项" on both the open-failure path and the normal exit, and sets Caption::Frame1 to "点阵标尺" for each selected record. None of this goes through Qt's translation system, so lupdate never sees these strings and no translator can change them. Other parts of the application, such as the CIF import dialog and the library operations, are being moved to QCoreApplication::translate with contexts named after their scope. This file should do the same.

For the two warnings, I wrap only the fixed text in translate under a "saed::library::Screening" context. The path stays outside the translated string and is concatenated as before. The trailing "\n" stays in the source text because it is part of the lookup key. Captions need different handling. They are stored in the model and displayed elsewhere, so translating them at the point of setting would fix the language at that moment. That would probably also break any code that compares caption text. So I hand the model the source text marked with QT_TRANSLATE_NOOP under the "saed::model::Caption" context, wrapped in model::captionSource from model/texts.h. That way lupdate still extracts the strings and translation probably happens when the caption is shown. It needs a check that the "saed::model::Caption" context matches what the caption display side uses for its lookup. Otherwise the captions will never be translated. The same caption text is set in two places in this file, and both must use the identical source string and context.

I need the QCoreApplication include for translate, and the texts header for captionSource. I am not changing the control flow: the early return with std::nullopt, the flush check, the status message on success, and hiding Frame7 all stay as they are.

A test should pin down a few things. With no translator loaded, the warnings should still read exactly as before, including the path after the newline. The stored captions for Command13 and Frame1 should equal the source strings that captionSource produces. Command13 should be restored on both the failure and the success path. Ideally the translation extraction should also list these strings under their two contexts.